The code method (规范法) result is computed separately in each place that shows it. The results window's 规范法 view, the report section, and settlement-cli's output each call the computation again from the run's records and the texts they were handed. These copies can drift apart, and the report could end up describing a different result from the one on screen. I want one calculation, made once, that every view reads from.

Right now appendCodeMethodSection takes the code method texts, the asked flag and the CalcRecords. It runs computeCodeMethod itself, builds a CodeMethodView with codeMethodView, and returns result.s. QtFrontEnd::compute does the same computation again for its dialog, and the CLI output has its own codeMethodViewOf. Each caller recomputes from records plus texts it carries alongside. That is the duplication I want to end. There is now a Calculation object that already holds codeMethodTexts, codeMethodView and the code method result. I'll make the section take a const Calculation& and read everything from it.

The blank-and-not-asked early return stays, now checked against calculation.codeMethodTexts. The refusal path still returns nullopt, after adding a paragraph of "不计算：" plus view.refusal to the blocks. On success it returns calculation.codeMethod.s. The include of compute_code_method.h goes, since this file no longer computes anything.

Callers such as reportOf need to pass the Calculation instead of texts and records. Where asked comes from then probably needs a look. A test should check two things. First, a report built from a Calculation gives the same s and the same refusal text that the 规范法 window gets from that same Calculation. Second, blank texts with asked false produce no section.